The fault tests only cover the main window saving its own data files. Payslip files are not covered. A user saving over last month's payslip file in the payslip folder can hit the same faults, and so can a user opening a file, where the current boxes are first copied into a backup folder. The faults are a failed write step, a payslip folder that turns read-only, and a full disk. Each of these needs proof that the user is told, nothing typed is lost, last month's file and its backup stay byte for byte, and an open asks before going ahead.

Today the test drives three kinds of fault through the main window. The first is a single failing step of a write. It is injected by the preload shim reading PAYSLIP_FAULT as step, file and error. The second is a program folder remounted read-only on a small tmpfs, and the third is that tmpfs filled up. Every case checks jyoho.dat and settei.dat against a snapshot and checks the warning text. The payslip side has its own risky paths: replacing a month's file together with its .bak, and writing a timestamped copy of the workspace into files/backup before an open. None of these are exercised under faults.

To seed a realistic payslip folder I want last month's 2010-3.dat and its 2010-3.bak, written with write_payslip_file. They need different employee names so the two files differ and a swap between them would show. The tmpfs helper currently mounts only over the program folder and copies gensen.csv back in. I'll pull the mount into a private member and add a second constructor. It takes a plain path, creates the folder if it is missing, and mounts over it, so the files subfolder can go read-only or full by itself.

For the failed-step case I make the fault target each new copy in turn, 2010-3.dat.new and 2010-3.bak.new, at open, write, short_write, fsync, close and rename. I rotate the errors through EACCES, ENOSPC, EDQUOT, EIO and EROFS. After Yes to the overwrite question I expect exactly two boxes, and the second starts with "ファイルに保存できませんでした。". I also expect the folder contents to be unchanged and the typed text still in the box. Comparing the whole folder, and not just the two files, also catches a leftover .new file. I'm assuming the save stages through .new names and renames. The shim pattern depends on that, so I should check it against the saving code.

For the folder that goes read-only or fills up, the save must be refused with the specific reason, either "読み取り専用の場所です" or "ディスクの空きが足りません". No box may read "ファイルに保存しました。". Opening is the subtle edge. 開く… stores the workspace in the data files before the dialog shows, and those files sit outside the tmpfs. So jyoho.dat legitimately gains "今月" while settei.dat must stay equal to its snapshot. The backup copy into files/backup cannot be written, so the last box must offer Yes and No. Answering No must leave the boxes and the payslip folder exactly as before. I'll remount read-write at the end so cleanup works.

The third case fails the copy before an open at each step. Its name is a stamp, so I fix the clock with set_clock to 2010-03-15 09:30:05 and target 2010-03-15_093005.dat.new. I snapshot the whole program folder after files_open_show has stored the workspace. Then I choose the file and press 開く, and expect a third box. That box starts with "開く前の内容をバックアップに残せませんでした。", offers Yes and No, and on No nothing changes, including the typed text. I'll use EIO for rename here. Each case records an outcome of "refused".

Alongside this I'll rewrap a few long lines in the existing rows and assertions, without changing what they check. The header comment is widened to mention payslip files and the payslip folder. The new includes are sstream, the payslip file writer and the file dialog support header. I'll probably rely on save_as, open_file, choose_file, dialog_of and folder_contents from the support headers. I still need to confirm they behave as I assume.